The Quantize entry point runs its colour reductions in whatever floating-point state the host happens to have. A host that uses a different x87 precision or rounding mode, different SSE rounding or flush/denormal settings, or unmasked exceptions can get different palettes from the same image, or a floating-point trap partway through a conversion. This is common on 32-bit Windows. Quantize should give the library's own results whatever state the caller is in. The host's progress callback should still run in the host's own state, and the caller should get that state back unchanged when Quantize returns, whether it succeeds, fails or is cancelled.

Right now Quantize checks the index and the record pointer, then calls quantize inside a try block that turns any exception into kQuantizeFailed. Nothing in that path touches the floating-point control state. The reductions rely on x87 extended precision and use SSE alongside it, so whatever the host left in the x87 control word and MXCSR decides how they round, and decides whether an inexact or denormal result traps. A host running double precision with round-toward-zero, or with the precision exception unmasked, either gets a palette that differs from the library's or takes a trap in the middle of a reduction.

My plan is to read the host's x87 control word and MXCSR on entry and load a fixed module state: 0x037F for the x87 (extended precision, round to nearest, all exceptions masked) and 0x1F80 for MXCSR, the SSE power-on default. The host's state goes back in on every exit. An RAII guard declared inside the try block does this. Its destructor runs on a normal return and on any exception, including the cancel that TProgressHandler throws, and it runs before the catch body returns kQuantizeFailed. The caller therefore gets its state back on every path, with no restore calls scattered through the code.

I could simply switch the state at the top of quantize and leave it that way, but that breaks the progress callback. The callback is host code and should run in the state the host expects. So TProgressHandler takes the host state and loads it just before calling m_Progress. Straight after the call it loads the module state again, and only then checks the answer and possibly throws. The ordering matters. If the throw came first, the unwind would start in the host's state. Nothing computes during the unwind and the guard restores the host state anyway, but keeping the module state active at that point is simpler to reason about. quantize gets an extra parameter so the host state can reach the handler. The guard exposes the saved state through Host(), so it is read only once.

One edge case needs care. When a control word with an exception unmasked is loaded while that exception's flag is still pending, the x87 traps at the next floating-point instruction. So every load runs fnclex before fldcw. That clears the x87 status flags, which the host loses across a call. I think that is acceptable, but it means only the control words are promised back, not the sticky flags. MXCSR is loaded whole, and its flag bits go with it. Off x86 the state type is empty and both the read and load functions do nothing, so other targets build unchanged. The asm uses GCC syntax, so an MSVC build would probably need intrinsics, and I should check how the project builds there.

The early returns for a bad index or a null record run before the guard exists. They do no floating-point work, so they do not need it.

The test harness should put the host into a deliberately hostile state before calling Quantize: double precision, round toward zero, and FTZ/DAZ with the precision exception unmasked on both units, so any inexact result computed in that state traps. For both methods the test should check that the output still matches the golden results and that the progress sequence is unchanged. Each callback should see exactly the hostile control values, with MXCSR flag bits ignored. After the call the host state should be unchanged. The callback should not allocate, since allocation may do floating-point work in that state, so the percent vector is reserved ahead of the call.